The text-fit check in our view tests guesses how our own label draws its text instead of asking it. For capped, word-wrapped labels it estimates the height from a bounding rectangle, and for single-line labels it trusts the ellipsis without knowing what stays visible. A label that elides differently from that guess, for example one that must keep its ending such as a count, can slip through or be flagged wrongly. The check should judge every label by the lines it actually draws, placed where they are drawn, so the tests catch real cut-off text.

Today checkLabel in the fit checker splits on wordWrap. For wrapped labels it measures a bounding rectangle at the content width. If the label is our Label with a line cap, it clamps that height to lineSpacing times maximumLines, reports anything taller than the area plus one point, and then shrinks the area to the needed height from the top. For single-line labels it flags an area lower than one line. It reports text wider than the area unless the label is our Label, which it assumes elides. It then positions a one-line rectangle horizontally by alignment and vertically centred unless AlignTop. That rectangle goes to shownByAncestors.

The weak point is that every branch is a model of what Label paints, kept separately from Label's own painting code. The wrapped, capped path in Label lays out lines with QTextLayout and elides the last allowed line, while the checker uses boundingRect. Label also has a kept ending for its elided single line. The checker only knows "our label elides", not what the line is or how wide it ends up. When the two models drift, the test says nothing useful. I also want to assert that a narrow library column keeps its count at the end of the title's first drawn line. That needs the drawn lines themselves.

So Label will expose its drawn lines publicly, as shownLines, and paint from the same source. The checker then asks for them. I put the dispatch in a small helper. Our Label returns its own lines. A plain QLabel without wrap draws its text as one line. A wrapped QLabel still needs an estimate, so I keep the boundingRect measurement and round its height to a line count. Only the count matters there, so the list repeats the full text that many times. The alternative is to keep special-casing Label inside checkLabel, but that keeps two copies of the layout rules, which is the thing to remove.

With lines in hand the check becomes uniform. A single line needs metrics.height and several need lineSpacing per line, and the check compares that against the area height plus one point. The message states the line count. Width is the widest line's horizontal advance. For wrapped labels I clamp each line to the area width, because wrapped text cannot exceed it and the repeated full-text estimate would otherwise report a false overflow. Unwrapped lines are not clamped. A plain QLabel too wide is reported as before. Our Label's elided line already fits, so it passes on its real width.

Placement changes too. The horizontal rule is the same, applied to the real width. Vertically I start at the top and move for AlignVCenter or AlignBottom. Wrapped labels were always top-anchored before, so they now follow their alignment. Single-line labels without a vertical flag used to be centred and are now top-anchored. I should check that no existing label depends on the old centring. The rectangle passed to shownByAncestors then covers exactly the drawn block.

On the Label side, shownLines has to match paintEvent. Its text area must match the margins the checker uses. The header needs QStringList and loses the QPainter forward declaration. The tests should pin down three things. First, the library title's first shown line ends with its " · " count in both the project and unassigned views. Second, the existing per-tab look calls still pass. Third, a capped label whose text overflows reports its lines rather than the uncapped height.